The test checking that a page's process watch warns when the process nears its limit on memory mappings is more involved than it needs to be. Each run loads a blank page, reads the process's current mapping count, then loads the real page. It also checks a second case where the watch must stay quiet. That makes it slow and fragile. What is wanted is a lean test that only confirms the warning fires while a page is still loading and the limit has already been passed. It should not depend on reading the mapping count beforehand.

Today the test loops over two cases. In the near case, it writes a page whose image points at a local server that never answers, so the load stays open. It loads about:blank first, reads `memoryMappings` for the render process pid, and gives the `PageProcessWatch` that count as its limit. In the far case, it writes a plain paragraph page and uses `pageMappingLimit()`. It waits for the load to finish, runs a trivial script in the application world so the watch's own question has been answered, and expects no signal. That quiet case leans on timing: an empty spy only shows that nothing arrived yet. The near case also depends on a fresh mapping count read after a preliminary load.

I'm reducing the test to the one claim it can pin down firmly. A watch with a limit of 0 is already past its limit whatever the process holds, so the pre-read and the about:blank load are no longer needed. I create the watch right after setting the `LocalPage`, before any load. That means the watch has to cope with a page whose render process may not exist yet. It should still speak once the page starts loading. I still need to check that `PageProcessWatch` handles that start-up moment.

I'm keeping the silent `QTcpServer` so the load is still in progress when the watch asks. I'm dropping the far branch, since a timing-dependent "never spoke" check proves little. The comment above the test is updated to say only that a limit already passed makes the watch speak. The test then expects, within `waitUntil`, that the `nearLimit` spy is not empty.